The Preview has to show each item's size next to its names and modification time. Today the per-entry read of the kernel gives only the modification and birth times, so the size is not available. The wanted outcome is that the same read also returns the file size when the filesystem provides it.

ReadItemTimes calls statx on the entry relative to folderFd, or relative to AT_FDCWD when the descriptor is negative. It uses AT_SYMLINK_NOFOLLOW and asks for STATX_MTIME | STATX_BTIME. It fills a field only when the returned stx_mask confirms it, because birth time is not recorded everywhere. The Preview's per-item details now need a size as well. A second stat per item just to get a size would be wasteful, since the kernel can return it in the same call. So I add STATX_SIZE to the request and copy stx_size into ItemTimes behind a hasSize flag, following the same mask check used for the two times. Then the planner can tell "no size given" apart from a real zero.

Because AT_SYMLINK_NOFOLLOW is kept, a symlink reports its own size rather than its target's. For a folder, stx_size is whatever the filesystem reports, which is probably not useful to show. The header struct gains hasSize and size, and the planner probably has to copy them into its details. A test should pin down that a regular file of known length reports hasSize with that exact size, and that both times still come back as before.